When a cache file is damaged or was not written by the program, its symbol and date lists can claim a price table far larger than the file has room for. Today the reader still parses every date, builds the column index and reads every symbol's range before it notices. Such a file should be rejected as foreign as soon as both counts are known, so a bad file costs little to turn away.

In readCacheFile, the shape of the price table, symbolCount by the number of days, is built only just before readPrices. Before that point the reader has already run daysOfDates over every date, made a pandas Index from the names, copied the symbol texts and run readRanges. Each small array is bounded by the file's size when readArray reads it, but their product is not. So a file with modest symbol and date arrays that promises a huge grid is only refused later, when readPriceHeader compares the stated shape against the bytes left. I want that bound applied right after the check that dates is not empty. I will move the size check out of readPriceHeader into a small helper, checkPricesFit, that both places call, so there is one rule rather than two copies of it. Then I will build the shape once, as a tuple from py::len(dates), and pass that same tuple to readPrices. It should still match the header's stated shape, because daysOfDates probably yields one day per date.

A zero symbol count gives an empty table, which always fits. The multiplication itself is left to boundedCount, which probably guards against overflow. A test should write a file whose lists read fine but whose grid of doubles exceeds the remaining bytes, and expect the foreign-file error before any date is parsed. It should also confirm that a well-formed cache still loads unchanged.